Openings placed with a negative inset code now land in a slightly different spot on arc walls than before, down to the last bit of the floating-point value. Arc walls should again place these openings exactly where they used to, and straight walls should stay as they are.

Today nearEdge handles one generic T for both wall kinds. When the code is negative (and not -1), it returns start + whole - unit * (hole.w - hole.code). For a straight wall T is a vector type, and that expression is the historic one. For an arc wall T is a plain number measured along the arc, and that wall has always computed start + (whole - hole.w + hole.code). The two orders of operations are equal in exact arithmetic but round differently in the last bit, so sharing one formula moves arc openings by an ulp.

I'd rather not give up the shared template or give arc walls their own copy of the function. Instead I branch with if constexpr on std::is_arithmetic_v<T>, which needs <type_traits>. Scalars get the arc order; vectors keep the current expression. The other branches (code 0, -1 and positive) stay shared. A test should check the negative-code case bit for bit on both an arc wall and a straight wall, with values chosen so the two orders actually round apart.